The same two small patterns are written out by hand across the window, message, timer and kernel-object code. One is looking up a window and setting ERROR_INVALID_WINDOW_HANDLE when it is missing. The other is pushing a posted message onto a thread queue and then waking that queue. Each copy is a chance for one call site to forget the last-error or forget the wake, and the copies hide what each function is really doing. I want these cleaned up so each rule lives in one place. Callers should see no change in behaviour: the same return values and the same last-error codes.

Right now PostThreadMessage, PostMessage (both the broadcast loop over core.topLevel and the single-window path) and SendMessage each write their own code. The post paths call posted.push_back and then core.Wake on the target queue. SendMessage calls core.Find, sets ERROR_INVALID_WINDOW_HANDLE and returns 0 when nothing is found. The same Find-then-SetLastError block appears in CallProc, RunOnOwner, DestroyWindow, FindWindowEx, GetWindowRect, MapWindowPoints, GetWindow, GetDlgItem, OwnerQueue and Lookup. The kernel object calls repeat a matching block: look up the handle, check its kind, set ERROR_INVALID_HANDLE.

I'll add Core::FindOrFail, which is Find plus the last-error, so each call site shrinks to a null check and keeps its own return value (0, FALSE, nullptr). In this file I'll add a local Enqueue helper that takes the queue and the message, pushes, and wakes. It runs with the caller already holding core.m, like Make and NextDueLocked nearby, so it takes no lock itself. I considered having Wake do the push, but Wake is also used just to wake a queue, so a separate helper is cleaner. I'll keep the helper file-local, since only posting needs it.

Edge cases to keep intact: broadcast still skips windows whose queue is not alive. SendMessage still looks up the window under the lock before comparing queues. GetExitCodeThread with a null exitCode returns FALSE, but the new kind-aware GetLocked sets ERROR_INVALID_HANDLE only when the handle is missing or the wrong kind. A null exitCode with a good handle now leaves the last error unset, and tests should decide whether that is acceptable. Tests should check that posting to a valid window wakes a waiting GetMessage, and that a bad HWND gives ERROR_INVALID_WINDOW_HANDLE from SendMessage, PostMessage and the window APIs.